When a bilevel page, or an 8-bit grey page whose palette runs from light to dark, is saved as JPEG, the file comes out as a three-component colour JPEG even though it holds only grey. Only 8-bit pages with a dark-to-light grey palette are written as greyscale today. These pages, common when scanned documents are split page by page, should all be written as one-component greyscale JPEGs with the right sample values. That keeps the files smaller and correctly marked as grey. Colour and true-colour pages must still be written exactly as they are now.

Right now `write` marks a frame as grey only when it is `Indexed8` and `paletteShape(frame.palette, 8)` returns `GreyRising`. In that case the index bytes already are the grey samples, so the rows are passed to libjpeg directly as `JCS_GRAYSCALE`. Every other indexed frame goes through `readArgbRow` and is written as three BGR bytes per pixel. That covers `Indexed1` with a black/white palette and `Indexed8` with a `GreyFalling` palette. Such pages are grey in content but arrive as colour JPEGs. The coming in-class split export probably hands more indexed pages to this writer, so the gap will show up more often.

My plan is to ask `paletteShape` about both indexed classes, using 1 bit for `Indexed1` and 8 for `Indexed8`, and to count both `GreyRising` and `GreyFalling` as grey. I'll derive the component count from that once and use it for the job, the buffer size and the row offsets. One option is to widen `direct` to every grey frame, but that would be wrong. Only 8-bit rising palettes have indices equal to samples. A falling palette has inverted indices, and 1-bit rows are packed bits. So `direct` stays limited to the 8-bit rising case plus `Rgb24`/`Argb32`. The other grey frames are expanded through `readArgbRow`, and I take the low byte of each ARGB value as the sample. In a grey palette the three channels should be equal, so any one of them will do.

For edge cases, `Argb32` and `Rgb24` are not indexed, so they get `PaletteShape::Colour` and behave as before. `Argb32` still switches the job to four components with `JCS_EXT_BGRX` and reads its rows in place. Indexed frames with a colour palette keep three components through the converted path. Because the converted buffer is now sized by `components`, grey pages allocate a third of the memory they did before. The per-pixel loop must skip the BGR writes for grey so nothing is written past the end of a row.

A test should check four things. First, a 1-bit black/white page becomes a one-component JPEG with dark pixels near 0 and light ones near 255. Second, an 8-bit falling grey palette decodes to the palette's values rather than the raw indices. Third, an 8-bit rising palette still takes the direct path with the same output. Fourth, an 8-bit colour palette still produces three components.